The enlarged-diagram frames are chosen by a plain integer kind. The frame, the pane factory, the small views that open big frames, the picture tool and the benchmarks all pass these integers around. Some callers use bare literals: the horizontal-velocity small view asks for kind 3, and the tests expect 3 and 4. Nothing stops an out-of-range or mismatched number from compiling, and the reader has to map digits to diagrams in their head. The kind of diagram should be a distinct type that the compiler checks everywhere a frame is opened, built or asked what it shows.

Right now CBigFrame declares a plain enum Kind holding KIND_RAIN_RATE through KIND_DROP_VIEW. Its constructor, GetKind, TitleWord and the stored member all take or return int. BigFrameOpener::OpenBigFrame, the BigPaneFactory callback, CreateBigPane and MakePane carry an int as well. Because OpenBigFrame takes a plain int, the small horizontal-velocity view can call it with the literal 3 and still compile. The tests compare against 3 and 4 too. It works only because the enumerator order happens to put HVel at 3 and Obl at 4. If anyone reorders the list, those callers quietly open the wrong diagram.

I want a scoped enum, BigKind, with RainRate, Dsd, VVel, HVel, Obl and DropView, used as the parameter type everywhere. I could keep the nested CBigFrame::Kind and only change the int parameters to it. That would still let the kind slip through implicit conversion to int in one direction and would keep the KIND_ prefixes. It would also tie the factory and opener interfaces to the frame header. A standalone enum class lets BigFrameOpener, BigPaneFactory and the info view name the kind without needing CBigFrame. It also makes integer literals a compile error. I'll put it in a shared header that those interfaces already include, which I still need to confirm, and drop the nested enum from CBigFrame.

CreateBigPane currently has a default branch that returns nullptr. With an enum class I'd rather switch over every enumerator with no default, so the compiler warns if a new kind is added without a pane. A return of nullptr after the switch still covers a value outside the enumerators. TitleWord keeps its default returning an empty QString for the same reason. Comparisons such as kind == KIND_DROP_VIEW in the constructor and CanClose become kind == BigKind::DropView with unchanged behaviour.

The ripple is wide. The CBigFrame header and source, MakePane, CreateBigPane, the small horizontal-velocity view's double-click handler and the picture tool's Entry table all change. The benchmark's Frame and RunDiagram change as well, and so does this test fixture. The oblateness small view probably passes a literal 4 in the same way and needs the same fix. CBigInfoView::SetKind and the main window's OpenBigFrame override also have to take BigKind, so I'll search for every remaining OpenBigFrame, SetKind and KIND_ use.

In this test file, OpenFrame takes a BigKind, and every call passes BigKind::VVel, HVel or Obl instead of the CBigFrame constants. The OpenerWindow stub overrides OpenBigFrame with the new signature and records pairs of QString and BigKind. The double-click test then asserts that the horizontal and oblateness small views ask for BigKind::HVel and BigKind::Obl with their title words. Those assertions now check the actual kind identity rather than a magic index. That is the real point of the test: a double-click opens the matching enlarged diagram.

The existing runs of vertical velocity, horizontal velocity with the snow refusal, oblateness scatter and distribution, calibration export and interrupted export should pass unchanged. Only the way the kind is named differs, so their expectations stay as they are. EXPECT_EQ on a pair of QString and an enum class needs operator== on the enum, which scoped enums provide. gtest may print the value only as bytes on failure. That is acceptable, and I won't add a printer unless it proves needed.